Two kinds of damaged skin still get through. A style sheet that Qt cannot parse is accepted as a skin, and every window then shows unskinned. The only sign is Qt's own warning, and that warning disappears when the logging rules silence warnings. Such a skin should be refused as damaged, with a message naming the skin file and the skin. Loading it must leave the current style sheet and the existing message handling as they were.

Separately, frame border and caption sizes that reach the window frame must always stay within their allowed ranges. This must hold even when the sheet sets them in a spelling the skin reader does not recognise.

Today a skin whose sheet decompresses but is not valid CSS to Qt passes our checks. Qt drops the sheet, logs a warning and carries on, so the program runs with no skin at all and nobody is told which skin caused it. I want LoadProgramSkin to throw a std::runtime_error reading "Skins.qdb: skin 1: Qt cannot parse its style sheet". When that happens, qApp->styleSheet() must stay what it was, and ProgramStyleSheet() must stay empty.

The only reliable judge of whether Qt can parse a sheet is Qt itself. Writing our own full CSS parser to predict Qt's verdict would drift from Qt's grammar. So I will apply or test the sheet and catch Qt's parse warning while doing it. That means hooking the message handler for the duration of the check. Two conditions make this delicate. First, if the user's logging rules turn off warnings (for example "default.warning=false"), Qt never calls the handler and the check would pass silently. The detection therefore has to work regardless of the filter rules, and it must leave those rules as they were. Second, whatever handler was installed before must be put back, so later warnings still reach it. A sheet of unbalanced braces, such as two QLabel rules with the last one unclosed, is a good probe.

The test should run the load twice: once with empty rules and once with warnings disabled. Each time it should check that the constructor of TGlobalModule still starts, falls back to a skin that loads, and leaves the sheet untouched. Then it checks that LoadProgramSkin throws with exactly that message and that the label colour is still the fixture's #010203. Finally it emits a qWarning of its own and checks what arrives. With default rules the test's own handler must receive it. With warnings disabled it must receive nothing. That pins down both "handler restored" and "rules restored" at once. The handler is a capture-less lambda writing into a static list, and the test restores the previous handler and clears the rules at the end.

The second gap is frame sizes. Our reader checks the qproperty values it recognises. But CSS lets a property name be spelled with escapes, such as "qproperty-\62orderWidth", which the reader probably does not match while Qt still applies it. Chasing every escape form in the reader is fragile. The sound fix is for the frame itself to clamp BorderWidth and CaptionHeight into their minimum and maximum ranges whenever they are set. That way no route around the reader can produce absurd or negative sizes.

For that test I will set the application sheet directly with escaped names. It covers three cases: huge values (100000), values below range (-5 and 0), and ordinary ones (7 and 31). In each case I build a TSkinFrame on a 200×100 form. The test checks the clamped border and caption values and that the form grew by twice the border horizontally, and by twice the border plus the caption vertically. This test needs SkinFrame.h included, and the first test needs QLoggingCategory.

The window tests elsewhere are growing a warning collector that flags stylesheet and negative-size warnings across skins. That fits the same aim, so these checks should agree with it.